A symmetrical map can only be made with one fixed symmetry, chosen by player count. Users want to pick which kind of symmetry a symmetrical map uses, alongside the existing symmetrical option in map properties. A settings file whose chosen symmetry does not suit the player count should still produce a valid map rather than failing.

Today GeneratorSettings::symmetryPlayers() returns 2, 4 or 8 when symmetric is set and the player count matches, and 0 otherwise. Callers treat that integer as the whole symmetry: placement switches on it, and validation and the dialog reject symmetric maps when it is zero. There is no room for a second kind. I add a symmetryKind field, defaulting to Standard and treated as a generation choice like balanced. I replace the integer with symmetry(), which returns a MapSymmetry value built from the kind and the player count.

A settings file or dialog may hold a kind that does not fit the player count. In that case symmetry() quietly falls back to Standard instead of producing a broken layout. The validator and the dialog still report an unfitting kind as its own error. Callers of symmetryPlayers() now test symmetryKindFits with Standard for the old "2, 4 or 8" rule. Placement also needs reworking around MapSymmetry. Tests should check that symmetry() returns no symmetry when symmetric is off, falls back when the kind does not fit, and keeps a fitting kind.